Foldwise installs itself as a printer queue, so it appears in every program's print dialog, including our own. Printing a booklet to it is pointless: the job just comes back as a new print to impose again. Today our print dialog lists that queue like any other printer. It opens on it when a document was last set to it, and it can be picked with a click or the arrow keys. The dialog should not offer our own queue at all. If it is chosen anyway, nothing should be sent to it, and the user should be told why the print did not happen.

Right now `VXDocumentPrinter::runOperation` builds a `platform::PrintRun::Job` from three things: the print info, the document's display name and the localized progress text. Nothing in that job tells the print run that one queue is our own. Whatever the platform print dialog offers, it offers everything CUPS reports. The document can also carry the Foldwise queue's name in its `printInfo`, so the dialog will open on that queue. Accept it, and the booklet goes to a queue whose only job is to feed it back to us.

The printer cache already has a way to leave out queues by device scheme, through `leaveOutDeviceScheme` and `leavesOut`. The application probably registers "foldwise" at startup. So the knowledge of which queue is ours is there, but the print run does not use it. I plan to extend the job with a flag that asks for such queues to be hidden and refused, plus the localized text to show when one is chosen. `runOperation` will pass `true` and `rqs::localized("FoldwisePrinterChosenText")`. The platform side needs the matching fields and the logic. I still need to read it to see where the dialog's combo box is reached and where the job is finally submitted.

I won't remove the queue from the dialog's printer combo box. Qt fills that list itself and may fill it again, so a removed entry could come back. Instead I'll hide its row in the list view and clear `Qt::ItemIsEnabled` on the model item. The second part matters as much as the first: as far as I know, `QComboBox` keyboard navigation skips disabled items, which keeps the arrow keys from landing on it. If the document names our queue, the dialog must not start on it; it should fall back to the first entry.

Hiding is not enough, because code or an odd path can still set the combo to that row and accept. So the run has to check the chosen printer once more after the dialog closes. If the cache leaves that queue out, the run sends nothing and shows a failure alert. The title is the existing `PrintFailedTitle` with the document name. The informative text is the new message with `%1` replaced by the queue name. The document then sees only a release event, not a print.

The test needs a real queue with the "foldwise:" device URI. It creates one through lpadmin under a name that includes the process id, removes it with a scope guard, refreshes the cache once and waits until `leavesOut` reports it. It runs twice. The first document names `Duplex_Printer`: the dialog opens on that printer. The second names our queue: the dialog opens on item 0. Both times the queue is still in the combo, because Qt lists every queue. Its row is hidden and not enabled, and pressing Down once per entry never reaches it.

Then the test forces the row and accepts. It checks that the events are exactly "released" and that exactly one alert carries the expected title and text. It also checks that `lpstat -W all -o` for our queue prints nothing, which shows that no job reached it. The alert responder is stubbed to return the first button, so nothing blocks.